When the images cache looks up a picture and a FIFO, or some other non-regular file, sits under that picture's name, the look-up blocks waiting for a writer. These look-ups run on the message thread while the window is drawn, so the UI freezes. Such an entry should count as no picture, returned at once.

In CV_ImagesCache::getImage, every candidate file goes through CV_ImageDecoder::decodeFile, and the first valid image is returned. Probably decodeFile opens and reads the path directly, so a FIFO makes the open or the read wait for a writer. Because the window is being drawn on the message thread at that point, the whole UI hangs. The validity file has already been made safe against FIFOs, and this is the same problem on the picture side.

I want a small local helper, loadPicture, that reads the bytes with platform::RegularFileReader::read, capped at CV_ImageDecoder::maxPictureBytes. It then decodes those bytes only when the read produces a value, and otherwise returns a null juce::Image. That way the rule "plain file of a picture's size only" lives in one place, and decodeFile does not have to change. I still need to check that RegularFileReader refuses non-regular files without opening them in a blocking way. The test puts a blocking FIFO at avatar.png next to a valid validity.txt. It asserts that both getImage("avatar", "png") and getImage("avatar", {}) return invalid images, and that the FIFO never had to be written to.